The project-start benchmark only times how long the program takes until it answers on its control connection, and how long a LOAD takes. It never runs with a board attached, so it cannot say how soon a restarted program is back on air. We are changing project loading so that channels and the sources they name are read first. We need the benchmark to optionally drive one emulated board and report, for each start, the time from launch until that board receives its first RDS datagram and its first PCM datagram that is not all silence.

Today each start in the benchmark prepares the program on a project with an empty board list. It launches the program, times it until the control client connects, records resident memory and times a LOAD of a copy. None of that says when a board actually starts receiving streams. The project reader is being split so that the board values, channels and the RDS, audio, TMC and playlist sources those channels name are loaded before everything else. The point of that split is to get on air sooner, so the benchmark has to measure "on air", not only "answers".

The board emulator is also gaining first-stream event lines. With QUORVIN_EMULATOR_CLOCK set, each board says "first RDS slot N" and "first sound slot N", and the line ends in " (clock S s)" on CLOCK_MONOTONIC. I can use those directly. I start one emulator per start on 127.0.0.1:0 with that variable set, read its "listening" line to learn the port, and give the program the board in the form its ini keeps, "0 IPV4 PORT". A fresh emulator each start matters because the "first" events are per board life. A reused board would report nothing the second time. I take my own CLOCK_MONOTONIC reading just before launching the program and subtract it from the emulator's clocks. That is why the benchmark calls clock_gettime rather than using QElapsedTimer, whose clock is not guaranteed to match. The QElapsedTimer stays for the existing start-to-answer figure.

Reading the emulator's output has a catch. The events arrive in any order, and "first sound" can come before "first RDS", or before I even ask. So I keep every complete line I have read and search the kept lines before waiting for more. Each line is matched on the text after the first ": ", so "port P: first RDS…" matches "first RDS". Waits use a deadline of kStartWaitMs and fail cleanly rather than hang. I parse the clock from the last " (clock " in the line, dropping the trailing " s)". If a line is missing or malformed, the start fails with a message on stderr, just as other failures return false.

The option is -b and is off by default, so the existing table and behaviour are unchanged without it. Figures gains rdsMs and soundMs vectors. The print step adds a second, indented line with median and maximum of each, but only when rdsMs is non-empty. The -b flag threads through measure into startAndLoad. The emulator is stopped in the helper's destructor through ProgramUnderTest::stopProcess, so an early return still cleans it up. EMULATOR_PROGRAM has to be defined by the build for this target, so the bench's build file still needs a look.

A subtle point is what "sound" means. A programme with nothing to play is sent silence, so the first PCM datagram may be all zeros. The emulator only reports a datagram with some non-zero byte. That means the sound figure depends on the project actually having playable audio for a channel. With a project whose audio sources point at nothing, the start would time out and fail. I should check that the make_project.sh projects produce real audio.

To check this, I would run -b on the one-source and larger projects and confirm that both the RDS and sound figures appear. The RDS time should stay roughly flat as the project grows if the channels-first load does its job. I would also confirm that without -b the output is byte-identical in shape to before.